The category window and the other catalogue windows and commands talk to the main window to learn the categories and to ask it to re-initialise. So tests and benchmarks have to prop up a fake main window that copies the toolbar by hand. These windows should depend on the catalogue of categories, which announces its own changes. That way they can be built and checked without any main window at all.

Today the import test builds a FakeMainWindow. It hands CategoryWindow the session and that fake, then checks that the fake's reinitialisations counter stays at zero after importing pictures. The session is built with an empty core::Services. Since the window now takes a core::Catalogue plus a panel position, this test needs a catalogue over the same session. Following the other tests, it also needs a FakeServices rooted at a Desktop folder inside the temp root, so the session has working services.

The question the test asks stays the same: importing only previews the last picture, and nothing stored changes. Instead of counting calls on a fake, I put a QSignalSpy on the catalogue's categoriesReset signal and expect zero emissions. That pins down the same rule through the real notification path. I pass an empty point for the panel position because this test does not care where the window sits. The catalogue gets empty arguments too, since the import path here probably never reads category pictures through it. The existing checks stay as they are: the preview pixel and the empty categories list.